AppState still has pass-through accessors for the clip list and for notices: clips/setClips and notice/setNotice/noticeLog/logNotice, plus a notice type nested on AppState. Meanwhile the clip library and the notice banner/log live in their own sub-states. Two ways to reach the same data make the API blurry, and they keep AppState growing. The tests should reach clips through the library sub-state and notices through the notices sub-state, with the notice level type named on that sub-state, so that AppState can drop the duplicated surface.

Right now the hostile-state tests go through AppState directly. They call state->clips() to count and inspect recovered takes, and state->setClips() to seed a take before backfilling times. For the crash-recovery banner they call state->notice() and compare its level against AppState::Notice::Level::info. Other parts of AppState are already split out: tools(), edit(), project(), inputs(), slate(), and a library() that emits LibraryState::clipsChanged. The remaining AppState-level accessors for clips and notices duplicate that split, and that is what I want gone.

I'm moving callers to the owners rather than keeping the AppState forwarders as convenience. Forwarders tend to drift, and they hide which sub-state emits the change signal. For clips, the clipsChanged signal already belongs to LibraryState. Notices get their own holder, NoticesState, reached through state->notices(). The Notice struct and its Level enum are named there, so AppState::Notice::Level becomes NoticesState::Notice::Level. waitForSaves, backfillClipTimes, startRecording and similar calls stay on AppState because they coordinate across parts.

This file needs mechanical rewrites. The crash-recovery test reads library().clips() for the size of 2, for the recovered clip's name, scene and id, for "Clip 001" staying last, for the durationFrames wait and its value of 50, and for the reload count. It reads the banner through notices().notice(), checking the info level and the "Clip 002 was added to the project" prefix. The stuck-measuring-worker test seeds its clip via library().setClips. Beyond this file, the recording-control fixture, the persistence tests and the AppState unit tests need the same treatment. That covers noticeLog(), logNotice() and setNotice(std::nullopt) as well as clips. Other production callers of the old AppState methods probably exist in UI or QML bindings and still need a look before removing the forwarders.

The tests should pin down that behaviour is unchanged under the new paths. A recovered take still lands at the front of the list without losing saved clips, and reloading adds nothing twice. The recovery notice still carries the info level and its text. The notice log still keeps only the 500 newest, with no banner raised by logging alone. Setting clips to an equal list still emits no clipsChanged.